Once a socket has reported its close notification, any later send on it is refused as "not connected", whatever actually happened to the peer. After an orderly close the peer may still be reading, so a send should go through. After a reset, the send should fail with the reset code (10054) and must not raise SIGPIPE. Sends should report the real outcome so callers can tell a half-closed connection from a dead one.

Right now `SocketSend` returns `wsa::kNotConnected` whenever the entry's phase is anything other than `Phase::Connected`. Once the close notification has been delivered, the entry has probably moved to a later phase, so the send is refused before it reaches the OS. That is wrong for an orderly close, because the peer has only sent its FIN and still reads. It also hides the real reset error. The fix is to turn the check around: refuse only when the socket never got connected, meaning `Phase::Idle` or `Phase::Connecting`, and otherwise pass the call to `send` with `MSG_NOSIGNAL`. The kernel then decides, and SIGPIPE stays suppressed. The error mapping after `send` probably already turns a reset into 10054, but that needs a check. I also want to update the header comment to say that a send to a departed peer fails with its code and never signals.

While I'm in the code, `SocketConnect` returns the raw codes 10037 and 10056, which should get named constants. I'll add those to the wsa header and drop constants nothing uses any more; the build will show whether any of them is still referenced. In the existing close-notification test, each case should gain the expected result of one send made after the close notice. That is 0 for both orderly cases and 10054 for the reset case, and the test process must survive without a SIGPIPE.